The yes/no questions that guard destructive actions, such as deleting register rows, overwriting an export file, restoring a backup or replacing budget figures, give their answers and default button as plain integer modal-result constants. Nothing stops a test or caller from passing an unrelated modal result or a stray number where a yes/no answer belongs, and the compiler cannot catch the mistake. The answers to these questions should be a small, closed, typed set (yes, no, or no question asked), so that misuse fails to compile. What the dialogs ask, and which button is the default, must stay the same.

Right now the register-row tests queue `mrYes` or `mrNo` into `ui->answers` before triggering "Kustuta1" or pressing Delete on the grid. One of them then checks that `ui->lastMessage()->buttons.defaultButton` equals `mrNo`. These are plain integers from a general modal-result vocabulary. So the scripted answer queue and the default-button field accept any int. The export, owners, backup, accounts and budget tests follow the same pattern. Some keep `int answer` inside their case tables, and the accounts one uses `mrNone` to mean "no question expected".

I want one scoped enumeration with Yes, No and None, used everywhere a yes/no question's answer or default button is named. I could keep the int constants and add a typedef, but that checks nothing. A plain unscoped enum would still convert silently to int and compare equal to other modal results. A scoped enum is what closes the hole. It has one cost: it no longer converts implicitly. In the budget test, `SCOPED_TRACE(c.answer)` probably needs an explicit cast to int to print. Case structs that held `int answer` must switch to the enum type, and `CloseAndExpectQuestion` has to accept it as well.

Beyond the tests, the scripted UI's answer queue, the message record's `buttons.defaultButton`, and the production question helper all need the new type. Every caller that compares a question's result against `mrYes` must move with them. I still need to check whether anything passes these answers on to code that really does want general modal results, and convert explicitly at that point. The unscripted fallback, where "every question is answered No", must keep giving No under the new type.

Test behaviour should not change at all. In this file, deleting one transfer leg still removes its partner. Three selected rows still take a single question. Answering No still leaves all six movements. A pending edit is still saved before the rows go. A failure partway through still stops the run with "Viga kirjete kustutamisel" and re-reads the list. The tests should keep pinning that the delete question's default button is No, so a hasty Enter never deletes anything.